Every query against a trained KMeans model repacks the model's centroids into kernel panels before it scores a single point. With a large model this packing is far more expensive than the scoring itself. The header comment records 130 ms to pack 65,536 × 384 centroids against 0.3 ms to score one point, so small, repeated queries spend almost all their time rebuilding the same thing. Queries on the same model should reuse the packed centroids. This must work when several threads query at once, and it must stay correct after the model is retrained.

Right now `assign` and `search` each build a fresh `CentroidPanels` from `model.centroids`, `n_clusters`, `model.euclidean` and `context.level` on every call. The panels depend only on the model and the kernel level, never on the query points. Nothing therefore requires a rebuild per call, and for a big model the packing is the dominant cost of a cheap query.

I will hold the panels in a small cache object owned next to the model. It has a mutex, a `shared_ptr<const CentroidPanels>` and the level the panels were built for. `panels()` rebuilds when nothing is held or when the level, cluster count, Euclidean flag or centroid data pointer differs. Otherwise it returns the held pointer. Handing out a `shared_ptr` means that a query still using the old panels keeps them alive when another thread replaces them for a different level. Doing the build under the lock means that concurrent first callers share a single build and do not race to make several.

The cache cannot detect that the centroid values changed in place, so whoever mutates the model must call `clear()` first. In the Python binding that is `train`, which calls it inside the exclusive access guard before it calls `interface::train`. I am making the cache a pointer parameter of `assign` and `search`, and a null pointer keeps today's behaviour of one build per call. That keeps other callers unaffected, and I think that is better than storing the cache inside `Model`, whose copies and moves would then need their own rules. The Python object gains an owned cache pointer, allocated in `wrap_model` and deleted in `kmeans_dealloc`. I am also switching `wrap_model` to `unique_ptr` so that an allocation failure does not leak either object.

The edge cases are these. Switching levels rebuilds, so alternating levels thrashes, which is acceptable because only one level is normally in use. `assign` with a single cluster never asks for panels. The pointer comparison on `centroids.data()` catches a reallocated matrix but not values that changed in place, which is why `clear()` exists.

In the tests, the existing search test should pass the cache through both `search` and `assign` at every level and pool size. It still checks that the two agree, which exercises reuse within each level. A new test should start four threads asking for scalar panels and check that all receive the same pointer. It should check that the panels carry the scalar kernels. It should check that asking at the detected level and then at scalar again gives each level its own kernels. Finally, repeating a request must return the same pointer, and a request after `clear()` must return a different one.